Screens often fire a new request before the previous one has answered, for example when a filter or selection changes quickly. Answers come back in whatever order the work finishes. So an older, slower answer can land last and overwrite newer data, and an outdated failure can show an error for something the user has already moved past. A local edit applied directly can also be undone by an answer that was requested before it. The goal is a shared, tested way for a screen to apply an answer only when nothing newer has already been shown. Outdated answers and outdated failures should be dropped quietly. A current failure should still surface.

Today the async kit gives me `kit::sleep`, `kit::spawn` and the start-up helpers. A screen that spawns a request simply applies whatever comes back when the task completes. Nothing records the order in which requests were asked relative to what is already on screen. Completion order, not request order, decides what the user ends up seeing. This is easy to hit with `sleepThenValue`-style work, where delays differ.

I want a small object the screen owns, `kit::Newest`, built around tickets handed out in order. A screen wraps its request with `answer`, which awaits it and yields an optional value. The value is empty when something newer has already been applied by the time the answer arrives. The rule I intend is narrower than "only the last asked wins". An earlier request is still applied if nothing later has been shown yet, so answers arriving in request order all show, one after another. Once a later ticket is applied, every earlier ticket becomes stale. For cases that are not a single awaited task, such as a poll racing a post, the same rule is exposed by hand through `ask`, `apply` (which returns whether the ticket was still current) and `isCurrent`. A local change applied without any request calls `changed()`, which outdates everything asked before it.

I prefer this over cancelling the older task. Coroutine tasks here are spawned and left to run, so cancellation would need cooperation from every request. The stale answer is harmless as long as it is not applied. I also prefer it over each screen keeping its own generation counter. That pattern is easy to get subtly wrong, especially around failures and hand-made changes.

Failures need care. If the failing request is still current, `answer` should rethrow so the screen can report the error. If it is already outdated, the exception should be swallowed like any stale answer. Otherwise an old error would appear over newer data. The edge cases to cover are: the newest answer arriving first, which must drop both older ones; an older answer arriving last; a current failure applying nothing and counting once; and an outdated failure counting zero.

For tests I add a small `applyNewest` coroutine that mimics a screen. It records shown values and caught failure messages, and a `failAfterSleep` helper throws after a delay. A data-driven test spawns requests with given delays under `FakeClock`, where a negative delay means failure. It then advances the clock by 100 and compares the shown values and failure count against the expected row. A second test checks two things. First, `changed()` makes a pending answer vanish. Second, for manual tickets, applying a later ticket makes an earlier one neither current nor applicable, while a freshly asked ticket applies. The new header `kit/async/newest.h` has to exist with that interface. Screens with racing requests probably want to adopt it afterwards, which still needs a look.